Error boxes from the client link thread, the map panel and cache clearing currently go through one process-wide dialogs object that anyone can swap at any time. Tests have to install and restore it around each case, and a forgotten restore leaks into later tests. Each of these components should be handed the dialogs it reports through, so ownership is explicit and tests stay isolated.

Today TClientThread::ShowMessage calls Dialogs().message with "Unknown error" while guarding re-entry with m_boxOpen. TMapPanel does the same in LoadMapFiles, OpenMap and FailToLoadMap, and ClearCache reports through it too. Dialogs() returns the object held by a static shared_ptr that InstallDialogs replaces, falling back to a silent implementation. The loopback tests set it in SetUp, reset it in TearDown, and one test installs a slow variant and reinstalls the fixture's afterwards. That global swap is the problem. I could keep the global and only tidy the tests, but handing the dialogs in makes the dependency visible. So TClientThread's constructor takes a TDialogs reference before the time-out argument, and it is stored as m_dialogs. TMapPanel gets the same, and ClearCache takes it as a parameter. A forward declaration of TDialogs is enough in the headers.

The silent implementation stays as SilentDialogs() for callers that have nobody to ask, and Dialogs and InstallDialogs go away. Every construction site then needs updating, probably the main window and anything else that builds these objects. The stored reference means the dialogs must outlive the thread and panel. The tests should check that the fixture's scripted dialogs receive exactly one call for an undecryptable line. They should also check that, with a slow box open, the worker keeps receiving and further reports reach the operations log.